When a folder inside the picked folder is excluded from a scan (for example, a copy's target), it is skipped without a trace, as if it had been visited already. Any pages in it simply vanish from the run. Those pages should still be found and listed separately, so they can be named to the user instead of forgotten. The folder's other files must still not be collected or published.

Today `exclude` only inserts the folder's identity into `m_entered`, so `ScanFolder` returns at the "entered before" check and nothing below it is ever looked at. I'll keep a single excluded identity in an optional, plus an optional output vector for the left-out pages, and let `exclude` take that vector with a null default so existing callers keep the old silent skip. When `ScanFolder` reaches the excluded identity, it hands off to a private `scanExcluded`. That runs a fresh inner `FolderScan` over the folder, seeded with the outer `m_entered` minus the excluded identity so the inner scan does not stop at once. Folders already entered through links stay skipped. The inner scan has no `m_others` or `m_readable`, so the folder's other files are not collected. Afterwards I merge the inner `m_entered` back, keep only slots with a non-empty `Name`, and append those to the left-out list.

Separately, `addPages` currently drops every file with a temporary-looking name. Such a file could really be a page's original, so I'll narrow that check to a new `isRunTemporary`. It stats the file and checks that its name matches its inode through `IsTemporaryNameOf`, which needs the TemporaryNames header in the implementation file. A test should pin that a subfolder's pages, including deeper ones, land in the left-out list rather than the main list, and that no other file under it is collected.